The program can read a gettext catalogue, but nothing turns that into shown text. Messages with placeholders such as "{1} taşı {2} karesine" cannot be translated when another language puts the values in a different order. Programs also have no way to find their catalogue, neither next to the binary in a build tree nor under ../share/locale once installed. We want translated text with placeholders filled in any order. A missing catalogue should leave the language choice intact and show the Turkish originals. Without this, English users see raw Turkish text or broken sentences.

Today the language code can parse a catalogue through read_catalogue, and the tests build catalogues with make_catalogue and check that damaged files are refused. That gives a lookup table and nothing more. There is still no object that a program holds to turn an original text into what it shows, no way to fill placeholders, and no rule for where a program looks for its catalogue. The source texts are Turkish and carry numbered places like {1} and {2}. An English translation reorders them ("to {2} with the {1}"), so the places must be filled after the translation is looked up, never before.

I'll add a small words header holding a Words type built from a Language and a catalogue. It offers text() for plain lookup and fill() for lookup followed by substitution. A default Words with no catalogue returns originals unchanged. The substitution itself is a free function, fill_places, so it can be tested directly. The edge cases need a decision. A place whose number has no value, like {3} with only two values, stays as written. So does a non-numeric {x} or a trailing unmatched "{". I'd rather leave such text visibly intact than drop it or throw, because a translator's mistake should not crash the program or silently lose words.

For finding the file, I'll expose build_tree_catalogue and installed_catalogue as path builders taking the binary's directory and a language, plus load_words to try them. The build-tree copy beside the binary wins over the installed one under ../share/locale. That way a developer running from the build directory never picks up a stale installed catalogue. When neither file exists, load_words still reports the requested language, but its texts fall through to the originals.

The tests should pin all of this. Filling must follow the translation's order. An untranslated text must come back unchanged. fill_places must leave out-of-range, non-numeric and unterminated places alone. A real temp directory tree with usr/bin should show the fallback with no file, then the installed copy being used, then the build-tree copy taking precedence, and that asking for Turkish ignores the English catalogues. The test adds filesystem and fstream includes for this and cleans up its directory. The build files probably need the new source added too.